The registry tests run slowly, worst of all under the address sanitizer. The test that drives the registry tool as a child process over and over spends most of its time in the leak check each child runs at exit, and that check has nothing to do with what the test verifies. The aim is for these tests to finish quickly without losing any of their coverage.

TheToolImportsSetsExportsAndMarksKeys closes the hive and then launches the registry tool once per case through RunTool, which waits for each child to exit. Under ASan, every child runs LeakSanitizer when it exits, and that check costs more than the child's actual work. The test only checks exit codes and the resulting registry contents. The tool's own leaks are outside its scope. The slowness from the hive flushing to a disk-backed temporary folder is handled separately in the test machine helper, which now prefers /dev/shm when TMPDIR is unset.

I don't want to turn leak detection off for the whole test binary, because the in-process tests should still get it. Children inherit the environment, so I'll use a small RAII guard that appends detect_leaks=0 to ASAN_OPTIONS. It keeps any existing options by joining them with a colon. On destruction it restores the previous value, or unsets the variable if it wasn't set before. This follows how TestMachine saves and restores TAMSIK_MACHINE. I'll create the guard just before the loop over cases, so it covers the child launches and stays in place through the later in-process checks until the test body ends. Without ASan the variable has no effect, so plain builds are unaffected. The test should still assert every case's exit code and the final registry state exactly as it does now. Only the speed should change.